When an entry such as a WAD, map, model or sprite has nothing to list, the preview shows a "holds no …" message. That message and the list's title live in separate places, so their wording can drift apart, and no test checks what each kind of empty container says. Each kind's empty message should stay exactly right and be covered by a test.

Right now TPreviewForm::ShowPictures gets the list title from PartsTitle, a switch over TPartList. When pictures_.Parts is empty, it gets the message from NothingListed, a second switch, and then appends the full stop. NothingListed repeats each list noun that PartsTitle already gives, and its default branch sends every other value to the sprite wording. The count in KindLabel is already built from the title in lower case. So if I keep, for each list, its title and the noun for what holds it ("picture container", "map", "model", "sprite"), the message can be "The %1 holds no %2." with the holder and the lowered title. Then the words exist once, and a renamed list changes its message too. I drop both switches and have ShowPictures read one words value that it uses for the count and for the message.

The test should build each kind with zero parts: an empty WAD2, a BSP with no textures, a model of zero skins and a sprite header of zero frames. It opens them all, steps through each in the preview and checks that the page is ppMessage and the label text is exact, full stop included. That way the lower-casing of "Lumps", "Textures", "Skins" and "Frames" is tested too.